Reports whose text boxes show a single date, number or text field are slow on large datasets. A box such as [<t."D">] goes through the script engine on every row, and a date field becomes a script date object each time. Boxes with no text at all, which only show a fill or frame, still take the expression path. I want these boxes to print faster. The printed text, the stored value and whether it counts as a day must stay exactly what the equivalent scripted expression [(<t."D">)] gives, for every kind of display format, including empty dates.

Today `memoText` walks the compiled segments of a box. For each expression segment it first tries `plainField`, which returns a `QVariant`, and otherwise evaluates the code in the script. Only a script result goes through `reportDay`, which records the day number as the value (and as a day unless the format is Numeric) and writes it with `writtenText`. So a date field always reaches the script and becomes a date object there, just to be turned back into a day number. Numbers cost more than they need to as well: `writtenText` wraps the double in a `QVariant` and calls `formatDisplayValue`, and `formatPrintf` parses the printf format again for every number.

My plan is a fast path at the top of the segment loop for fields the script has already resolved, using `m_fieldRefs[s.code.field]` when the index is in range and `ref.table` is set. For Integer, Float, String and Memo fields I call `readPlain` and hand the result to the existing `number` or `plainText` helpers. For Date and DateTime fields I compute `dayNumber` from the field's value myself. A null value counts as day 0, which is what the script's date for an empty field gives: 30.12.1899 00:00. I limit the date case to `FieldKind::Any`. I don't want to guess how other kinds of access convert a date, so those keep going through the script. I pull the day handling that follows `reportDay` into a `day` lambda so both paths set `*value` and `*isDay` and write the text the same way. Without that, the two could drift apart.

Errors need care. If `readPlain` or `value()` throws, I catch it and fall through to `plainField` and then the script, so the script reports the real problem. If `readPlain` returns false, the old path runs as before. An unresolved reference gets type Boolean as a placeholder, which matches neither branch, so it also falls through. When the text is not wanted (EffectsOnly), a plain number or string has no side effects and can be skipped. The date branch still calls `day`, which guards its own writes. I also return an empty string right away when the box's text is empty, since a fill-only box has nothing to compute.

On the number side, `writtenText` should call a new `formatDisplayNumber(double, format)`. It goes straight to `formatPrintf`, `formatDateTimeMask` or `generalNumber` depending on the format kind, and only falls back to `formatDisplayValue` for Boolean. Its contract is to write exactly what `formatDisplayValue` writes for that double, and that needs checking kind by kind. `formatPrintf` will keep a small thread-local cache of parsed formats, matched by the string's data pointer and size. The cached entry holds a copy of the format, so the pointer stays valid while it is cached.

The test should build a dataset with a Date and a DateTime column. Rows should cover a normal date with a time, an empty value, midnight, and a time on day zero. Each field gets a box with no format, a DateTime mask and a Numeric "%2.2f" format, each in both the plain form and the parenthesised scripted form. Row by row, the text, `value` and `dayValue` must be equal between the two forms. I'll also pin the exact masked texts of the DateTime field, including "30.12.1899 00:00" for the empty row, and check that the numeric format writes the day number through `formatPrintf`.